A recorder's memory use is not steady over an hour. It drifts up and down by a few MiB because pooled chunks are handed back to the system and then allocated again as the number of frames in flight rises and falls. The footprint should settle and stay flat across these normal swings.

The pool gives back the memory of chunks none of whose blocks has been in use for RELEASE_AFTER_MS, keeping one spare. Today that delay is one minute. The frames in flight swing between housekeepings, for example on key frames, frames held for a missing segment, or a camera that comes back. Those swings seem to come back more often than once a minute. So a chunk gets released, its pages are faulted in again when the next swing arrives, and the process's memory wanders by a few MiB over an hour. The fix is to lengthen the idle time to five minutes, so chunks outlast the normal swings. I'd rather do that than change the release rule or the one-spare policy, since the rule itself is sound and only its timing is off.

There is a cost. A real burst, such as the GUI thread stalling and the capture queue filling behind it, now holds its memory for five minutes instead of one. The comment should say why a minute was tried and dropped, so nobody shortens it again. A test should check that a chunk idle for just under RELEASE_AFTER_MS is kept and one idle past it is released.